When the user deletes something (a store emptied of every letter, the version kept beside a store, shared preparations, received letters) and the disk refuses the removal, the session only writes a trace line, or says nothing. The files stay, the user is never told, and after a restart or a power cut the "deleted" letters or contacts come back. For the contacts and letters stores, the session even goes on as if the store were gone. A refused deletion should stay pending and be tried again at each save. While it is still refused, the save should fail and name what remains.

Today every path that removes something for the user treats a refusal as a footnote. `supprimerFichiersPartages` is static and only traces when `supprimerDurablement` fails. `retirerMagasin` traces the failure and then calls `marquerMagasinConnu` and `retenirEcriture(chemin, QByteArray())` anyway. So the session records the store as gone while its bytes are still on the disk. `retirerVersionGardee` returns silently if the file still exists after a failed removal. `supprimerReception`, `supprimerReceptions` and `supprimerFichierReception` call `executer()` on their `SuppressionFichiers` and throw the result away. No refusal reaches the user, and nothing tries again.

I want one owner for these outcomes: a `RetraitsUtilisateur` member, `m_retraits`, on the session. It removes the files, keeps what the disk refused along with its nature (store, kept version, shared preparation, reception), retries at each save and lists what is pending. The removals go through it. `retirerMagasin` and `retirerVersionGardee` return a `ValidationRetrait` instead of void. The reception paths pass `executer().refuses` to `m_retraits.retenir`. `supprimerFichiersPartages` stops being static and moves next to the save code. I could have kept tracing and added one user message at each call site. But that tells the user once and still loses the retry, and the restart or power cut still brings the letters back.

The important ordering is in `retirerMagasin` and `retirerVersionGardee`. When the removal is refused, they return before `marquerMagasinConnu`, `retenirEcriture` and the removal from `m_versionsGardees`. The session then still knows the store as it was. Its next save either removes it, through the retry, or writes over it what the session holds by then. The early returns for `peutEcrireMagasin` false give an empty validation, which I mean as "retired". The file belongs to another program, so it is left on the disk and counts as gone for this session. In `ecrireContacts`, the caller turns a refusal into an exception through `leverSiRetraitRefuse`. In `ecrireListesSuivies`, `m_retraits.reessayer()` runs first, and its failure is kept beneath the stores' own errors.

A subtle case is `enregistrerMagasin`. A store that the user emptied and the disk kept can later be saved again with content. Then the pending removal must be dropped, or the next retry would delete the user's new letters. I forget the path when the held digest equals the known one, because the store on the disk is already what the session wants. I also forget it after a successful rename, but only when `cible == absolu`. When the write went beside another program's file, the original path is not what was written, so its pending removal still stands.

Beyond this file, the header needs the new member, the changed signatures and `getRetraitsEnAttente` / `retenirRetraitsRefuses`. The latter is for callers that run `retirerReceptions` themselves. The interface side needs words that name the pending files and their nature. It should cap how many it names, since deleting every received letter can leave thousands.

Tests should pin down these cases. First, a refused store removal leaves the store's known digest unchanged, and the next save fails with `FICHIER_SUPPRIMER` naming the file. Second, once the disk allows it, the retry removes the file and the save succeeds. Third, a store rewritten in place after a refused removal is no longer pending and is not deleted. Fourth, a write kept beside another program's file leaves the pending removal in place. Fifth, refused reception files show up in `getRetraitsEnAttente`. Sixth, a refused shared preparation is not listed again by the next load.